Array assignments such as `files=(a b c)` are not understood today. The value is expanded as if it were an ordinary word, so `$files` and `"${files[@]}"` later in the script come out wrong or are not resolved at all. Later commands that use an array set earlier in the same script should see its real members: the first member for `$NAME` and every member for `${NAME[@]}`. If a member cannot be known ahead of time, the variable should be treated as unknown.

Right now `remember_assignments` splits each `NAME=value` word at the `=` and passes the value through `expand`. For `x=(a b c)` that gives the literal text `(a b c)`, parentheses included. There is also nothing that `${x[@]}` could be looked up under. I'll catch the case before the ordinary expansion runs: the value has to start with `(` and end with `)`, be at least two characters long, and its first character has to be unquoted ('u' in the quoting string). That keeps `x="(a b)"` an ordinary string. When those conditions hold, I lex the inner text with `syntax::lex`, keep only the word tokens, and expand each one with the current vars. `$NAME` becomes the first member. The space-joined members go under the key `NAME[@]`, which the expander can look up when it sees a `[@]` or `[*]` operator. If any member has unknowns, I mark both `NAME` and `NAME[@]` unknown rather than store partial text.

There are edge cases. An empty array `()` stores empty strings, and `x+=(d)` goes through the same path with the name still ending in `+`, which is probably wrong and needs a look. The `[@]` key can't collide with a real shell name. Tests should check that `$x` gives the first member, that `"${x[@]}"` gives all of them, that a member holding an unknown command substitution makes `x` unknown, and that a quoted `"(a b)"` is still taken as a plain string.